When a font face file exists but cannot be opened at that moment, for example because the process has run out of file descriptors, the error should say why. It should name the file and give the system's own reason. This holds both when the font source starts up and when a face is opened later at a new size. A bare "cannot open" is not enough to tell a missing file from a resource problem. The cause should be visible straight away, and a test should lock this in for both moments.

The font source already has a test that names a missing or unreadable face file at start-up. That case is about files that are absent or blocked. It does not cover a file that is present and readable but cannot be opened right now, and it does not look at the system's reason. Opening a face at a new size probably opens the file again, so the same failure can come up long after start-up. The message there needs the same file name and reason. The source needs to put the strerror text for errno into the AssetError at both points. That part still needs a look where the face files are opened.

To trigger the failure reliably I use descriptor exhaustion, not file permissions. Permission tricks do nothing when tests run as root, and they only model "unreadable", not "cannot open now". The helper lowers RLIMIT_NOFILE to at most 64 so only a few descriptors need filling. It opens /dev/null until open fails, then runs the callback. Only then does it close every descriptor it took and restore the old limit. The expectations run after that, because gtest itself may need descriptors to report a failure. The helper returns sentinel strings if getrlimit or setrlimit fail, and "no error" if nothing is thrown. Each of these fails the find checks in a readable way instead of crashing. It catches only AssetError, so any other exception propagates.

The test pins down three things. First, the start-up message contains strerror(EMFILE) and kFaceFiles[0], the first face file opened. Second, a source built normally, then asked to Open kSans at height 16 and scale 2 with no descriptors left, reports strerror(EMFILE) with DejaVuSans.ttf in the message. Third, the source opened outside the starved window must still work, which shows the helper frees its descriptors.